When a damaged GIF is opened while the main window is still hidden, for example from the command line, the "damaged" notice in the document's status bar can end up cut off. The notice should always be fully visible. Once shown, the document window should widen enough to hold it, because the notice is the only sign that frames were lost.

Today Refresh sets the damaged label's minimum width from its sizeHint and widens the parent frame by the shortfall, all in the same call. When the document is opened before the window is shown, that sizeHint is taken too early. The label is not yet polished, so its bold face from the style sheet is not applied, and the width comes out too small. The status bar's minimum is also only picked up on a later layout request. So the frame either is not widened or is widened too little, and nothing recomputes the width when the window finally appears.

I'll move the fitting into a helper that both Refresh and a new showEvent override call. On show, the label is polished and sizeHint is accurate. The helper reads the damaged state from the label's hidden flag, so it needs no document state. It calls updateGeometry on the label's parent so the status bar's minimum is refreshed right away. It widens the frame only when the child is visible, because resizing a hidden frame is pointless and gets redone on show.

The test should hide the main window, open a truncated file, show the window, process events, and then check that the label's width is at least its sizeHint width.